The by-hand simulator, terrion-sim, cannot imitate a download that dies partway through. Today it accepts only a port, a baud rate, markers, TCP and a scenario file. So nobody can check, with the real program, what happens when the adapter is pulled or the instrument goes quiet in the middle of reading the stored series. The automated tests can already stage this. I want terrion-sim to offer the same from the command line: a chosen download (first, second, …) gets cut off halfway, either by hanging the line up for good or by falling silent. The usage text should say so.

Right now the simulator's main loop reads --port, --baud, --markers, --tcp and an optional scenario path. It builds a CTerrionSimulator with the baud and marker settings and, if asked, a TCP instrument beside it. Nothing in there injects a fault. The simulator class is being given a SetFaultInDownload(fault, download) call. It counts how many times the host selects the record area while in memory mode. On the chosen count it arms sfStopAfter or sfHangUpAfter with half the record dump. So the command-line tool only needs to parse the request and pass it on.

I am adding two mutually exclusive options, --hang-up-in-download N and --silent-in-download N. They map to sfHangUpAfter and sfStopAfter, which match the two ways a line dies. Neither takes a byte count. For someone testing by hand, "the Nth download" is easy to aim at. "After so many reply bytes" would also cut identification or settings traffic, so the failure would not land in the records. Both options need a following argument. N is read with atoi, and anything below 1 (which includes non-numbers) sends the user to Usage and exit code 2. If both options are given, the last one wins. I call SetFaultInDownload only when N is positive, so leaving the options out keeps the old behaviour. I also widen the header comment and the usage string. They should say that a hang-up is for good, so that after it the simulator only waits to be ended.

The tests belong with the simulator and the device commands rather than this small main, and they are already in place. They check that other addresses and the first download come through whole. They also check that the chosen download stops at no more than half the dump, and that hung-up status follows the fault type. A quick manual run of each option against the program is the check that fits this tool.